Saving the options rewrites every key in the configuration file with what the program holds, even values it never touched. A headless schedule saves at exit, so it silently undoes edits made meanwhile by the window program or by hand. The same happens to the ports: they are read from the PT keys but written to the PR keys, so a PR value someone set by hand is replaced with the default. A save should leave alone keys the program did not change, still add keys missing from the file, and a headless run should write only what it actually changed.

Right now `SaveToFile` calls `writeString` or `ini.WriteInteger` for every option in turn, so every key gets the in-memory value. As the header describes it, the save writes into the file as it is on disk at that moment. That means anything another writer put there since we loaded is lost, even keys we never changed. The ports make it worse. `PTPort1`/`PTPort2` come from the PT keys but go out under `PRPort1`/`PRPort2`. A file holding only `PRPort1=5000` loads as the default 21, and the save then writes 21 over the 5000. The existing test even asserts that overwrite.

The cause is that the save has no record of what the program itself changed. I will record it at load time. At the end of `LoadFromFile` I take a snapshot of each key's text in `FLoadedTexts`. On save, a key counts as changed if its current text differs from that snapshot, or if it has no entry at all. Comparing against what we loaded, not against what is on disk now, is the point: a key the program left alone must not win over a value someone else wrote, whatever that value is.

To build the snapshot and the save from the same source, I will gather the key/text pairs in one private `KeyTexts()`, kept in the file's order. This avoids two parallel lists that would drift apart. The PR mapping then becomes a single entry carrying the comment about field files depending on it. Integers become their `QString::number` text and the flag becomes "1"/"0". Everything then goes through `writeString`, so the failure reporting in that lambda covers the integer keys too. I still need to check that the text written this way matches what `WriteInteger` produced, so existing files read back the same.

There are two policies. By default a save writes changed keys plus any key missing from the section, which keeps a fresh file complete and puts `PRPort1` in when only `PTPort1` exists. For that I need `ini.KeyExists`, and I have to confirm the ini wrapper offers it. A new public member, `SaveChangedKeysOnly`, narrows the save to changed keys only. The headless schedule sets it, because the only thing its runs change is probably the address of the pharmacy opened last. It should not fill keys into a file the window program owns. I considered always re-reading and merging, but the snapshot is simpler and gives the same protection.

Edge cases. If `LoadFromFile` was never called, `FLoadedTexts` is empty, every key counts as changed, and the save writes everything, as before. A key set back to its loaded text counts as unchanged and is not written. That is acceptable. The snapshot is taken after defaults are applied, so a default the program fills in for an absent key is not "changed". In the default mode it is still written because the key is missing. In changed-only mode it is left out.

The port test needs rewriting. With `PTPort1=5000` in the file, loading gives 5000, and the save must add `PRPort1=5000`. Then, with a file holding only `PRPort1=5000`, loading gives the default 21, and the save must leave `PRPort1=5000` untouched and never write `PTPort1`. A further test worth adding for changed-only mode: change one key on disk between load and save, and check it survives while a key the program changed is written.